When a station is renamed (merged into another station), its forwarding does not follow it. The queued receptions, the settings and the lease stay tied to the old station, which is then deleted. A renamed station should keep forwarding under its new name.

Today RefileReceptions moves the receptions to the target station, then updates the target and deletes the old one. Nothing touches forward_queue, forward_settings or forward_leases, so rows keyed by the old station id are left behind. The queue and settings under the old id are stranded, and the new name has no forwarding config. I want a store-level operation on ArchiveStore that moves the queue and, where the target has no settings of its own, the settings too. It also ends the old station's lease. RefileReceptions calls it before DeleteStation.

In the SQLite store this comes down to a few statements. Queue rows change station outright. For settings I use UPDATE OR IGNORE, so the target's own row wins, and then delete any leftover from the old station. The lease under the old id is simply deleted rather than moved. When forwarding_ is off, nothing needs doing. A test should rename a station with forwarding enabled and check three things. The queue count carries over. The settings, enabled with callsign N0CALL, appear under the new name. Later receptions are queued under the new name.